Sanitizer builds should free Cairo's and fontconfig's process-wide caches at exit so the leak checker reports only our own memory. One file recognises address sanitizer only through g++'s macro, so clang sanitizer builds there still report those caches as leaks. Both compilers should be detected the same way everywhere.

This file defines its own QV_ARTGEN_SANITIZED guard. It is set when __SANITIZE_ADDRESS__ exists, which is how g++ signals it, or when __has_feature(address_sanitizer) is true, which is how clang signals it. freeFontCaches then calls cairo_debug_reset_static_data and FcFini under that guard. Another file that registers the same kind of exit cleanup checks only __SANITIZE_ADDRESS__, so under clang its cleanup probably never compiles in. Copying this local macro into that file would leave two definitions that can drift apart. I would rather move the detection into one shared header, platform/sanitizers.h, that defines QV_ADDRESS_SANITIZER, and have both files include it and test that name.

The header has to keep the nested #if. __has_feature cannot be evaluated on a compiler that lacks it, so it must stay behind defined(__has_feature). After the change, any other local detection copies still need a look. A useful check is a clang ASan build and a g++ ASan build, each with text drawing and leak detection on, and neither should report Cairo or fontconfig allocations.